The "show hints" option (iHint) does not behave as users expect. Switching it off still lets tooltips appear on toolbar buttons and in the program's other windows. Switching it on does not reliably apply the configured HintHidePause display time. Hints should be fully off when the option is unchecked, and shown for HintHidePause milliseconds everywhere in the program when it is checked.

There is a related problem in the idle pass. It keeps overwriting the enabled state of the send command, so what the transfer engine asks for gets lost. Project management should only be available when there is something to manage.

The hint option is wired through a toggled handler on iHint that calls setToolTipDuration on the main window. That duration is a per-widget property, so it only governs the main window's own tooltip. Toolbar buttons, list views and any other window keep their default behaviour, and nothing suppresses a hint when the option is off. I want one central decision point. TForm1 already has an eventFilter for the status panels, so I will route QEvent::ToolTip through it into a small helper, applicationHint.

The helper works like this:
- If the watched object is not a widget, the event passes through.
- If iHint is unchecked, the event is swallowed by returning true.
- If the widget has no tooltip text, the event passes on, so Qt's default handling stays in place.
- Otherwise it calls QToolTip::showText at the help event's global position with settings_.HintHidePause as the display time, and consumes the event.

The static_cast to QHelpEvent is sound because ToolTip events are help events. The toggled connection in the widget setup then becomes redundant and has to go. For this to cover "every window of the program", the filter has to be installed on the application object and not only on the status labels. I still need to check where the installation happens.

SetActionEnabled currently remembers disable requests for action names the window does not have, in disabledUnknown_, so that a later command could see them. That bookkeeping only matters if something reads it back, and the plan is to ignore unknown names instead. Once this change is in, I must remove the member from the header and check any remaining readers of disabledUnknown_.

In ApplicationEvents1Idle, the send action is recomputed on every pass from engine.runJobs and whether a project is selected. That probably overrides whatever the engine set through SetActionEnabled, for example the connection code's guard that disables and re-enables an action around a command. Instead, the idle pass will only force ActionDateiListeSenden off when no engine is attached, and otherwise leave its state to the engine. ActionProjektVerwaltung gets enabled only when projectManager exists. Both actions appear to be created unconditionally in buildActions, so I can drop the null checks there.

Tests should pin down several things:
- With iHint unchecked, a ToolTip event on any widget is consumed and no tooltip appears.
- With iHint checked, an event on a widget without tooltip text is not consumed.
- After an idle pass without runJobs, the send action is disabled, while with runJobs set it keeps the state it was given.
- The project-management action follows whether projectManager is set.